A command-line "Synchronize all" (folderly --run, run on its own or handed to an open window) does not go through the program's own synchronizer. It builds a separate engine, so the window's engine does not know it is running. A change-triggered run, or a second forwarded --run, can then start beside it. The command-line run should be the program's one run: it should be refused or block others as any run does, use the program's options, fill the program's state, and still give the same exit status, stop message and closing line.

Today, in the command-line run code, RunAll builds its own Synchronizer from the program's state, report and two lists. It hands that engine an UnattendedRunHost. This host forwards the balloon, buttons, gauge, Synchro mode, run values, stop flag, responsiveness and record/write/finish notices to the program's RunHost. It answers every Confirm with true and turns the window's summary text into UnattendedRun::ClosingLine. So the window looks like it is running, but the engine that holds the running mark is a temporary one. Program's m_sync never sets its flag. ForCommandLine asks program.Sync().IsRunning(), and Program::RunForChange asks the same engine, so neither sees a command-line run in progress. That is the cause: two engines over one state and one report.

The fix is to let the program run it. Program now speaks RunEvents instead of RunHost, and it gains SynchronizeAllFor(listener): "Synchronize all" with nobody asked, its events also told to the listener, and the summary left to the listener. It does nothing and returns false while a run goes on. The engine is built on the same state and lists, and on the program as its RunEvents. I could keep a wrapping host and only share the running flag. But that keeps a second path through the run that has to mirror every future host call. One engine that reports its runs to the program, plus a small listener for the command line, means the window's balloon, gauge and report all come from the program's own handling.

Here the wrapper shrinks to EndOfRun. It answers Confirm with true and keeps the RunTally it gets in Finished, which is all the command line needs. The lines still reach the terminal through the Report list tap in InWindow. RunAll becomes a function of Program and RunOutput. When program.StopRequested() is set it prints kStoppedText and returns kSomeNotCopied. When the tally from EndOfRun is not Complete() it prints the closing line and returns kSomeNotCopied. Otherwise it returns kAllCopied. The closing line now comes from the tally the run reports, not from intercepting the summary message. ForCommandLine asks program.Running(), which now covers the command-line run as well.

FromStoredFiles used to pass its caller's RunState into the engine by reference. It now runs on the program's own state, so I copy program.State() into the out-parameter after the run. InWindow no longer builds a host at all.

Some behaviour is worth watching. The options now come from m_options.RunValues(), as last applied. The mode comes from ModeShown(), the Synchro mode the panel shows now. Before, the host supplied both. RunAll ignores the bool from SynchronizeAllFor. It leans on ForCommandLine having checked Running() for the window path, and on FromStoredFiles using a fresh Program. I still need to check how a default RunTally answers Complete(), in case the run is ever skipped. Synchronizer also drops its report, RunByMode and RunNow, and takes the options as an argument. Every caller of CountCopies and Run has to pass them, and SynchronizeNow moves into Program.

Tests should cover four things. A forwarded --run while the window's engine runs returns nullopt. A change-triggered run is refused while a command-line run goes on. The exit status is kAllCopied for a complete tally and kSomeNotCopied, with the closing line printed, for an incomplete one. A stop gives kStoppedText. I would also confirm that FromStoredFiles hands back the state the run filled.